Fetching rows costs more than it should. Every text cell read from a result set, and every value parsed from column text that falls back to text, first builds a temporary string before it becomes a value, even when the value could hold it directly. Bulk reads should allocate and copy less. Every value must stay exactly as it is today: its type, its content, embedded NUL bytes and long texts included, and text kept on parse failure.

ValueFromText takes a std::string_view. Wherever it falls back to text, it currently wraps the view in a std::string and hands that to Variant. That covers integers that do not parse, such as BIGINT UNSIGNED past 2^63, decimals that TryParseDecimal rejects, floats and dates that fail to parse, and the default branch. Each fallback therefore materialises a string, which may allocate, only for Variant to copy or move it. For short texts, which Variant keeps without owning anything, that temporary is pure waste. The SQLite reader does the same thing in ReadValue.

I want to build the Variant straight from the view. First I have to confirm that Variant really has a string_view constructor. Then I have to check that Variant(s) with a string_view cannot resolve to a bool, const char* or other overload, which would silently change the type. The view carries an explicit length, so text with embedded NULs and empty text must come through intact. Byte columns keep going through Bytes and are not affected. This pairs with the header work that skips Release when a Variant owns nothing and inlines the move assignment.

Tests should pin down several things. Fallback values stay text with the same content: an unparseable date, an oversized unsigned integer, a malformed decimal. Short and long texts should both round-trip, along with text that contains a NUL byte.